Three call sites each answer "is this device Bluetooth?" with their own copy of the same transport-type read and try/catch. The same goes for "read a property, or nothing if it fails". I want one shared answer, so these places can't drift apart and stay short to read.

In TAKOutputFollower::isBluetooth, the device's kAudioDevicePropertyTransportType is read through TAKCoreAudio::getProperty, which throws a TAKError on a bad status. The result is compared against the two Bluetooth transport types, and false comes back if the read throws. TAKEngine::synchronizePipelines and updateKeepalive repeat that logic almost word for word. My plan is for TAKCoreAudio to own the check, keeping the rule that an unreadable transport counts as not Bluetooth. To do that, getProperty becomes readProperty and returns an optional instead of throwing. An empty optional compared with a transport constant is just false, which covers the failure case with no catch block. This file then reduces to a one-line delegation.

Every caller of getProperty has to move over: the starts-cleanly read, the transport read in synchronizePipelines, the keepalive, and the fuzzer. The test that expected the thrown message for 'tran' should now expect an empty result. A test should also check that a failing transport read makes isBluetooth return false.